When converting from Oracle, every "(" that opens a function call makes the dependency extractor try to read ahead for the outer-join marker "(+)". Almost no call's arguments begin with "+", so this probing is wasted work on ordinary SQL. The extractor should rule the marker out cheaply where it plainly cannot be there, with no change to the results.

Today FunctionMode calls IsOuterJoinMarker for every Oracle "(" with a non-empty buffer. That call reads further text and takes it as read. I want to skip it when a glance at the raw text shows the next token cannot be "+". When the lexer reads in place, I can start at the end of the token view and step over spaces to the first character. I count it as "no plus" only when it is an ASCII letter or digit, "_", a quote, a bracket, "*", ":" or ",". Other blanks, comment starts ("-", "/"), "$" and end of text return false, so the token routine still decides those cases. If the lexer does not read in place, or EndFlagged or AtEOF is set, the check also returns false.

I only skip the probe where the "(" opens a call's arguments. There the arguments set the token values again, so skipping the look-ahead cannot change what gets read. For cmIndex, cmForceSeek, cmTable, cmTableHints, cmCreateProc and cmCreateFunction I keep the full check. I compute CurrentPopMode once and reuse it in the switch. Tests should pin down that "(+)" is still found, including "( +)", and that calls such as f(a), f('x') and f(-1) give unchanged dependencies.